Several source files, this navigation bar among them, drift from the project's clang-format style. The drift shows up as ternaries continued with misaligned colons, wrapped calls broken at odd points, mis-padded trailing comments, braced initialisers without the configured space, and includes out of order. Reformat them so a clang-format pass leaves them untouched and future reviews show only real changes. Behaviour must not change.

In NavigationBar::updateBackButton, the colon on the continued setIcon ternary sits one column off from the ternary it continues. The iconSize declaration is split in a way the formatter would not produce. In layoutContent, the setGeometry call on m_shownTitleView breaks inside the translated() call rather than after the opening parenthesis. None of this affects what the code does. The icon is still the chevron or the supplied image. The size is still 24 by 24 or the image size divided by its device pixel ratio. The title view is still centred in titleRect. The cause is probably that these lines were hand-formatted, or formatted under a different configuration, so any clang-format run produces unrelated whitespace noise.

I could hand-fix only this file. A consistent result needs the same rules applied across the sibling files too. Those include NavigationController's include order, brace spacing and the joined backTitle ternary, the trailing-comment alignment in the Appearance struct and the test-card structs, and the brace-initialiser spacing in the tests. So I apply the formatter everywhere rather than hand-editing. I must check that only whitespace, line breaks and include order change, with no token altered. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check on the tree should report no further diffs.